Some lines in the balance-data source and its tests run past the project's column limit, and one continuation parameter is misaligned. The code and tests should be reformatted to match the project's formatting style, so a formatter run is clean and later diffs stay focused, with no change in behaviour.

This is whitespace only. In the loop that reads the query into BalanceLine values, the lambda f that wraps query.fieldByName(QString::fromLatin1(name)).value() sits on one long line. I break it so the body is on its own line. The third parameter of the static lines(all, grupo, subgrupo) helper is one column short of the opening parenthesis, so I indent it to line up. Nothing about field names, the grupo/subgrupo filter or the returned vector changes.

The test file gets the same treatment. Long Case initializers are split one member per line, and the SCOPED_TRACE messages wrap before the first stream operator. The formatter's configuration is probably the standard to follow, not hand layout. No test changes its values or expectations, and since the compiled code is identical, the existing tests are all the verification needed.